The image codecs each report their own failures to the progress record. Every early error return in the TGA writer (and the BMP, PCX and TGA-reader code beside it) is wrapped in a call on the progress record, and the low-level byte writer takes the progress record so it can do the same. It is easy to miss a path, and it mixes two jobs: producing an error status and telling the progress/caller side that the operation failed. Codecs should simply return their status, and failure should be recorded consistently at one place above them.

Right now WriteTGA turns every failure into progress.Fail(...) before returning: the empty-bitmap check, the 65535-per-side limit, the statuses from VlApplyTwoColourRule, indexed.Prepare and colour.Prepare, and the two abort checks. VlWriteBytes also receives progress, probably so it can mark the failure itself when a write comes up short before VL_TRY hands the status back. So failure reporting is spread over every return path in every codec. The only thing holding it together is that each author remembered to wrap every return.

That is the problem I want to fix. The status already carries all the information: kind and message. Wrapping it again at each site adds nothing and makes the codec responsible for progress bookkeeping it does not need to own. A path that forgets the wrapper would probably fail quietly on the progress side. A helper that wraps and a caller that wraps again could possibly report twice. Moving the job to whoever calls the codecs makes it uniform and removes the per-site discipline.

One alternative is to keep the wrapping and audit every path. That fixes today's gaps but not tomorrow's. Another is a scope guard inside each codec that calls Fail on a non-ok exit. That still repeats the mechanism in every file. The simplest option is for the codec to return a plain TVlStatus and for the single dispatch point to record the failure. So in WriteTGA I return the statuses directly and drop progress from every VlWriteBytes call. The header, the id, the colour map, the row data (RLE-encoded or raw), the extension area and the footer all still go through VL_TRY, so a short write still ends the function with the same status.

The progress record is not removed from the writer. It still sets percentPerRow, checks Aborted() at the top of each row and once after the loop, calls ReportRow(y), and finishes with Report(100). Only the failure-marking role leaves. An abort still returns TVlStatus::Aborted(); whether the caller should treat that as a failure to record or as a separate outcome needs a look at the caller. That caller has to start recording failures for every non-ok status it gets back. Otherwise this change loses failure reporting entirely, so I need to confirm it before relying on it.

The same change has to land together in the other places. VlWriteBytes loses its progress parameter, so every call site must change at once or the build breaks. That covers WriteBMP and WritePCX, which follow the same pattern with file header, info block, palette table, rows and PCX palette tail, and ReadTGA, whose header and type/depth checks return statuses directly now. Any other codec that calls VlWriteBytes or progress.Fail in the same way probably needs the same treatment, and a search for remaining Fail calls inside codecs will show what is left.

Tests should pin down the observable contract. An empty bitmap yields BadData. A width or height of 65536 yields LimitExceeded while 65535 does not trip that check. A stream that rejects writes partway through returns the short-write status. An abort requested mid-loop returns Aborted. In each of these cases the progress record seen by the caller should be marked failed exactly once, not zero times and not twice. A successful write should still report 100 at the end and produce the same bytes as before.